When several instances of the app run on one data folder, a starting instance can wrongly decide it is alone. It then clears another live instance's unfinished temporary writes, in the data folder and among the export leftovers in Downloads. This can happen after the first instance quits, or when several instances start beside a running one. Each live instance should keep its claim on the folder whatever order others start and stop in. Only a start that is truly alone should clean up leftovers, so no in-progress save is lost.

A start sweeps half-written temporaries (the `.tmp-` siblings of settings.json, a project's chat.json, and exported screenshots in Downloads) only when it decides no other instance is using the folder. The existing two-instance test covers the easy order: a second instance starts beside a live first and must not sweep. What it does not cover is the first one leaving while the second stays, followed by newcomers. If "am I alone" effectively rests on the first instance's hold, or an instance gives up its hold while it tries to become exclusive, a third start during that moment sees nobody and sweeps the second's writes. That would fit the symptom described above, though the exact mechanism still needs a look.

I want every instance to hold a shared claim for its whole life. Becoming exclusive should be an attempt that, when refused, leaves the shared claim in place, so two instances asking in turn can never both see the other as gone. The small file-lock test for that type should show exactly this: two shares, both refused whichever asks first, nothing run, then after one share is dropped the other runs its action every time it asks. The sweep at start runs only inside that "alone" action.

The data-folder test has to catch the race where it would happen. It starts first and second, plants in-progress temporaries for the second, and kills first. Then it starts five short-lived third instances while a writer thread keeps the second busy with set_env and save_caption. After each start, every planted file must still exist. The env count must equal the writes made, so no update is lost. At the end, with second killed, a lone start must remove all of them, which shows the sweep still happens when it should.